The main window is now built with only the pages a run's command line can show. Reading and writing the per-user configuration still assumes that every page exists. When a page was not built, applying or collecting its settings touches missing widgets. Saving must also not reset that page's remembered choices. The settings of pages not shown in this run should be written back exactly as they were read.

Today ApplyUserChoices sets the Artikel checkboxes and radio group and the AuftrEti checkboxes without any check. CollectUserChoices starts from an empty UserChoices and reads every one of those widgets back. With partial page construction, window.artikel or window.auftrEti may hold null pointers, which crashes. Skipping the missing widgets during collection is not enough on its own: the collected struct would then carry defaults for those fields, and WriteUserCfg would overwrite the user's saved Mehrfachdruck and AuftrEti choices. So I guard each page by its tab-sheet pointer (tsEtikettArtikel, tsAuftrEti). I then seed the collected choices from what was read, so unbuilt pages keep their stored values and built pages overwrite theirs. That means ReadUserCfg returns the choices it read, and CollectUserChoices and WriteUserCfg take them as an optional argument. StartUp keeps them in m_readChoices and passes them back when saving.

The default empty `read` keeps existing callers compiling, but a caller that omits it while pages are missing would save defaults. The save path in StartUp probably still needs to pass m_readChoices, which I need to check. Other unguarded page access in startup, such as adrEtikett and typenschilder, gets null checks too. A test should build the window without the Artikel page, read a file with non-default values, write it, and confirm those values survive.